The shared portal widget ActionTile still hard-codes its look. Its radii, margins and spacings are bare pixel numbers, the subtitle and chevron colours are hex literals, and the file carries its own private rgba helper. The screen-source check that rejects colour literals is being widened to cover the shared widgets under core/widgets, and it will also start rejecting stray metric literals. ActionTile would fail that check. It should take its colours and metrics from the theme by name, the same way the other screens do, so that the theme stays the single place where the look is defined.

Right now ActionTile builds its frame stylesheet with an 18px radius and a border colour. It gets that colour from a file-local rgba() helper that formats red, green, blue and alpha into a CSS string. The row layout uses margins of 14 and 12 and a spacing of 14. The icon label has a 12px radius, the text column spacing is 2, the subtitle is coloured #64748B, and the chevron is painted in QColor(0xFF94A3B8). The #64748B and 0xFF94A3B8 literals are exactly what the colour-literal pattern in the layer test matches. That test currently scans only features and app, but it is being extended to core/widgets. It is also gaining metric rules on top of the colour rule, so the bare radii and spacings are likely to be flagged as well.

I'll include ThemeColors.h and ThemeMetrics.h and use the theme's names throughout. The subtitle colour becomes {muted} through themeStyle, and the chevron becomes theme_colors::faint. The frame radius becomes cssPx(theme_radius::actionTile) and the icon radius becomes cssPx(theme_radius::box). For the alpha borders I'll use cssRgba(color.rgb(), …) and drop the local rgba() helper, because a private copy of the same formatting is exactly the duplication the theme is meant to absorb. I can't keep the helper and only swap the literals: the check would pass, but the frame would still render its rgba strings through separate code. One thing to watch is that the current helper prints the alpha as a fraction such as 0.15, while styleFilled elsewhere passes 160. I need to confirm that cssRgba accepts a fractional alpha, or the tile border would come out wrong.

For spacing I'll map the numbers to named steps. The 14px row margins and spacing become theme_space::beside, the 12px vertical margins become theme_space::block, and the 2px text gap becomes theme_space::lines. The 44×44 icon size, the pixmap sizes 24 and 22, and the 12px subtitle font stay as they are. I should check whether the new metric rules cover setFixedSize or font-size before I assume those numbers are allowed. The white background and the 1px and 2px border widths also stay.

There is an ordering subtlety in the frame stylesheet. It has %1, %2 and %3 placeholders. The first arg call fills %1 and %2 with the two colours, and a second arg call then fills %3 with the radius. That is safe because QString::arg replaces the lowest remaining number. The icon stylesheet follows the same pattern with two chained args. Elsewhere, SettingsRow and AccountUi get the same treatment: theme_space::inset and theme_space::block, {muted}, faint, body, and theme_radius::button. So ActionTile has to line up with those names rather than invent new ones.

The test should pin down a few things. The scan must now reach core/widgets, and it should assert that more than 100 sources are found so that an empty glob can't pass silently. The scan must report no colour literals there, and no metric literals under the new rules, while a literal 0 stays allowed. Visually, the tile should look the same as long as the named values equal the old numbers, and I should confirm that in ThemeMetrics.h.